When one page's stream ends and another session starts, the new stream picks a fresh sequence number from the wall clock. That number jumps ahead of the last one the engine played. The engine then plays up to a second of concealment before the new audio. Consecutive sessions on the same gateway should continue the numbering without a jump.

Today each Stream sets its sequence from clockSequence(), the wall clock in 20 ms steps. Every session therefore starts above the last, but usually well above where the previous stream stopped, because wall time keeps passing between sessions. An engine that played the old stream sees that gap and fills it with up to a second of concealment. I want GatewayCore to remember the next number when endStream() runs. I keep it as an optional on the core, set from stream_->sequence before the stream is reset. hello() then passes that value, or clockSequence() if nothing has streamed yet, into the Stream constructor, and the constructor loses its own default.

The clock still matters for the first session of a new gateway, so it keeps starting above whatever a previous gateway sent. An engine started since the last session accepts any number, so continuing from the last value does no harm there. The comments on clockSequence() and in the header need rewording to match. A test should check that a second session's first datagram numbers exactly one past the previous session's last datagram.